The wording for a person's parts of the base ("label: parts of base", or "label (count): parts of base for each", in masculine or feminine) is written out separately in the distant-kindred solution and in the bequest solution. Any correction to it has to be made twice and can drift, and the same risk applies to rendering numbers. The kindred report also works out on its own which heir a kinsman's line reaches, including the son's-daughter generation, repeating what the tanzil calculation does. All reports should word these lines the same way, and the calculation and the report should always agree on the heir a line reaches.

Right now `kindredSolutionLines` builds each row's line itself. It uses its own `kPartsOf` and `kPartsOfEach` templates, chooses masculine or feminine with `femaleKind(row.key)`, and takes `c.state.base` as the base. The bequest `commonBaseLines` does the same with its own three constants and `block.base`. Separately, `heirReached` walks a path from its full length down and stops at the first prefix that `heirKeyOfPath` names. It maps "bintibn" to "bintibn1" when that prefix has two steps and to "bintibn2" otherwise, then looks up the report label. The tanzil code has `heirLength` and `reportKeyOf` doing the same walk and mapping.

I want one shared line formatter next to `heirReasonLine`, taking the row and a label, so both solutions call it. The label stays a parameter because the bequest side passes its own numbered label. For the kindred side I also want `heirReachedBy` and `reportKeyOfHeir` beside `heirKeyOfPath`, used by both `heirReached` and `byTanzil`. I could leave `heirReached` as it is and only share the text, but keeping two copies of the bintibn generation rule is the drift I am trying to remove.

The shared formatter reads the base from `row.base` and formats numbers with `number()` instead of `std::to_string`. I still need to check that each row's base equals `c.state.base` and `block.base` in every case, and that `number()` prints the same digits. I also need to check that the `text::lineParts*` strings match the old templates. If a path has no prefix that names an heir, `heirReachedBy` returns 0 and the key comes from an empty span. `heirKeyOfPath` should return empty for that, which gives an empty label just as before, but I should confirm it handles an empty span.

Tests should fix the exact output for a single heir ("الزوج: 4 من 8") and for a group with both genders ("… (2): 1 من 8 لكل واحد" and "… لكل واحدة"). They should also fix the bequest common-base lines under their own labels, and the kindred label for a line through a son's daughter at the first and the second generation.